When the open/save dialog starts in a deeply nested folder, the folder tree does not show that folder. It stays scrolled near the top with the parents collapsed, so the user cannot see where they are. Calling OpenFolder later has the same problem. The tree should open down to the dialog's folder, select it and keep it in view as the tree loads. It should stop doing this once the user works in the tree.

Today SetupWindow looks up the start folder's index in m_dirModel, sets it current, scrolls to it and expands it, all before the dialog is shown. OpenFolder also just sets the current index and scrolls to it. The QFileSystemModel fills its folders asynchronously and sorts them afterwards, and a scroll done before the first layout has no effect. So the parents are never expanded, and later row insertions and layout changes push the selected folder out of view. One scroll call cannot fix that.

My plan is a single revealFolder that expands every parent, selects the folder and scrolls it to the center. It remembers the folder in m_revealFolder. folderTreeLoaded will restart a short single-shot m_revealTimer whenever the tree loads a directory, gets rows, changes layout, or the dialog is shown. When the timer fires, it reveals the folder again, but only while the folder is still current. Event filters on Dir1 and its viewport should clear the target once the user clicks, scrolls or types, so the tree is not yanked back. Because of the timer, a burst of model signals causes one reveal instead of many. A test should check that a folder twelve levels deep ends up selected, with its parents expanded and its center inside the viewport. It should check that the folder is still in view a little later, and that OpenFolder to another folder follows.